Passwords from older installations still sit in the registry in their weak encoded form. That covers the export, import and loader passwords, the trace plan password, the DB test password and the password of every saved connection. Nothing moves them all into the secret store and deletes them, so copies linger after an upgrade. Saved-connection secrets are also keyed wrongly. Today the key folds the user name to upper case and adds a connect mode, but the saved list tells users apart by case and does not key by mode. Two users who differ only by case therefore collide. The wanted outcome is a one-time move of every such password, followed by deletion from the registry. It should report how many passwords were found and how many the store took.

Today `ConnectionSecretKey` builds "connection/" plus the upper-cased user, "@", the upper-cased server, "/" and the mode number. The saved connection list under DATABASE keeps entries by "UserID" and "Database", and it treats "scott" and "SCOTT" as different users. So the secret key has to keep the user exactly as typed, fold only the server to upper case, and drop the mode parameter. Callers that pass a mode will stop compiling and need a look. The existing key test comparing mode 0 and mode 1 gets replaced by checks that the key differs by user case, ignores server case, and never collides with a `SettingSecretKey`.

For the migration, `MoveLegacyPassword` already handles a single value. I am adding a header-level routine that takes a `platform::Registry` and a `SecretStore`, so tests can point the registry at a temporary directory. The header only needs a forward declaration of `platform::Registry`. The routine covers "Pass" under EXPORT, IMPORT and LOADER and "PlanPass" under TRACE, all in the old encoding. It also covers DBTEST "Password", which is kept as typed and so is not decoded. Finally it walks each subkey under DATABASE, reads "UserID" and "Database" to build the connection key, and decodes "Password". The deletion must happen whether or not the store accepted the password, so no weak copy survives a store outage.

There are edge cases. An empty registry value, or one that decodes to nothing, counts as neither found nor stored, but it is still deleted. A missing value is left alone. If a subkey lacks UserID or Database, an empty string is used for that part of the key. The return value is a small struct of found and stored counts, so the caller can tell the user when some passwords could not be kept.

The test should pin down several things: values decode and land under the right keys, all the listed values are gone from the registry afterwards, non-password values such as "User" survive, empty values are not counted, and the counts are right.